The parameter type names (UINT8, INT8, REAL32 and so on) can only be produced inside the parameter table's code, and nothing turns such a name back into a type. The new change-history and undo work needs both directions, so the naming should be shared and reversible.

Today the text for a MAVLink parameter type lives in a file-local typeName in the parameter store's anonymous namespace. It takes a std::uint8_t and falls back to the type's number when it doesn't recognise the type. Nothing outside that file can reach it, and no reverse lookup exists. The journal behind --history and --undo probably has to write a type as text and read it back. So I'm moving the naming into the ParamType helpers next to valueText, taking an int like valueText does, and adding typeNamed to go the other way.

I build typeNamed by looping over the seven known types and comparing against typeName. That keeps a single table of spellings, so the two directions can't drift apart. An unknown name returns 0, which the header documents as "none". That presumes 0 is never one of the listed type values, which I should confirm. A numeric fallback string such as "9" doesn't map back either. The parameter store then calls ParamType::typeName. A test should round-trip all seven types, and check that an unknown type prints as its number and that an unknown name gives 0.